The run panel's path overlay should show where the car went across the visible part of the course. It must light exactly the pixels that a full-course drawing would light there. It must also not depend on copying the whole course in full colour, because large courses exceed the pixel-store limit.

Today PathPicture copies the entire course and clips each LineTo piece to the store's own box, from -0.5 to store_->Width() - 0.5 and likewise for height. The web panel only needs the top-left view, which it copies out with CopyToRgb32 at kImageWidth by kImageHeight. So I want a second constructor that takes a smaller picture plus the real course dimensions, and keeps the course box in courseWidth_ and courseHeight_. The existing constructor will delegate to it with the course's own size.

The clip must use the course box, not the picture box. The clipped start point ax = x0 + t0 * dx feeds the pixel stepping. Clipping to a smaller box would move that start, and the rounding could light different pixels than a full-course drawing would. Pixels that fall outside the smaller store still need to be skipped when written, and I should check that the plotting code already does this. The size check now measures the given picture, which is the point. A test should draw the same run both ways and compare the overlapping top-left pixels exactly.